The mapping between tag names lives in several separate hand-kept tables: libsndfile string ids to WAV INFO ids, Vorbis comment keys to INFO ids, and, in the metadata code, libsndfile ids to report names and Vorbis keys. The metadata code also has its own reader for a WAV's LIST INFO chunk just to find a track number. These copies can drift apart, so a tag may be carried one way and dropped another. I want one description of each tag, used by every conversion, and a single LIST INFO reader, with the output that is written today kept the same.

The WAV chunk code has two tables of its own. kInfoFields maps libsndfile string ids (SF_STR_TITLE and so on) to INFO ids, and kVorbisInfo maps Vorbis keys to INFO ids, including ISRC, LANGUAGE and ENCODED_BY, which libsndfile has no id for. The metadata code keeps a third table, kStrings, with the libsndfile id, the report's name and the Vorbis key. That table includes SF_STR_LICENSE, which has no row in kInfoFields. It also has InfoTrackNumber, a second parser of LIST INFO entries built on libsndfile's chunk iterator. Each mapping is written out in more than one place, so adding or fixing a tag means editing several tables and hoping they still agree.

I'll merge these into one shared table, kTagNames, in its own header. Each row carries sndfileId, name, vorbisKey and info. Not every tag fills every column. A row with no INFO field has info set to nullptr, and a row that libsndfile doesn't know has sndfileId 0. Every loop here has to respect those gaps. LibsndfileTag must require a nonzero sndfileId as well as a non-null info, or ISRC and the others would wrongly count as tags libsndfile already reads. AddComments, the metadata.strings branch of ChunksFromMetadata, and InfoComments all skip rows whose info is null. The metadata side looks rows up by a real libsndfile id, so rows with sndfileId 0 never match there.

In AddComments, the old code ran the same kVorbisInfo scan twice, once for mapped and once for placed. With one table both scans ask the same question, so placed can simply start from mapped, and only the broadcast keys and the channel-mask key add to it. Vorbis comments without an INFO field still fall through to the notKept note, as they do today.

I also want one LIST INFO reader. InfoFields already walks the RiffLayout, caps what it reads at kMaxInfoList, and records oversized chunks in unread. So I'll take it out of the anonymous namespace and declare it in the header. kMaxInfoList and the helpers stay internal. The metadata code can then use InfoFields instead of its private InfoTrackNumber. That caller still needs a look to make sure the size guard and the IPRT/ITRK handling come through the same way.

One risk is order. AddComments writes INFO subchunks in the order of the table it walks. InfoComments lets the last matching row pick the key. With kTagNames in charge, both follow that table's row order. If it differs from kVorbisInfo's order, the INFO chunk bytes change even though the content is the same. A row whose vorbisKey differs from the old mapping would also change a key, for example software appearing as something other than ENCODER. I need to check the shared table against all three old tables row by row.

Tests should pin down the mappings themselves:
- Vorbis comments to INFO subchunks, checking ids, the order they're written in, and how repeated keys are joined with "; ".
- libsndfile strings to INFO ids, for a WAV written from non-FLAC input.
- INFO back to Vorbis keys, including IPRT becoming TRACKNUMBER and unknown ids keeping their own name.
- LibsndfileTag staying false for ISRC, ILNG and ITCH.
- A comment with no WAV field, such as LICENSE if the table gives it no INFO id, still landing in notKept.
- The track number still being recovered from both IPRT and ITRK.